The row writer in the record-saving grid still reports through out-parameters: insert hands back the new key through a pointer, while update and remove report whether the row was found the same way. Callers have to keep the status and the value in step themselves. The rest of the database layer is moving to results that carry either a value or an error, so this saver should use that form too. Saving must behave as it does now: the refused cell is marked on failure, counting and mark-clearing stay the same, and the error texts and codes are unchanged.

Today `insert` fills `w.newKey` through a pointer and returns a bare status. `update` and `remove` start a local `found` at true, pass its address, and then use it to set `w.counted` (and, for update, `w.clearMark`). On a refused write I record the failing cell with `cellOfRefusedValue()`. Every failure built in `rowValues` and in `save` goes through `DbResult::failure` with a message, and all but the missing-value one also pass a `DbError` code. The writer now returns the value inside the result, so the pointer plumbing has to go.

For insert I take the keyed result, turn it into the untyped result for `w.result`, and set `w.newKey` only when it holds a key. Otherwise I mark the refused cell. For update the found flag comes back in the result. When the call fails I fall back to true, which matches the old local's starting value. A failing update therefore still counts and clears the mark as before. The "gone by another path" case, where the write succeeds but finds no row, still leaves the mark in place. The cell marking keys off the result's failure, not off the bool it carries; I need to be careful there, because testing the result tests success, not `found`. For remove I fall back to false on failure. A failed delete removed nothing, so it should not be counted. I still need to confirm that this is how the old writer treated a failed remove, because before, the flag kept its value of true unless the writer changed it. The failure messages in `rowValues` and `save` keep their text and codes; only the factory they come from changes.

The sibling reply saver, the schema helpers, the windows and the database tests move in the same step, so everything compiles against one result type. Tests should check several things. An insert returns the new key. An update of a row deleted elsewhere is neither counted nor unmarked. A refused conversion reports the right column with `ConversionError`. A missing required field names its header, and a closed database reports `DatabaseClosed`.